The send-records grid on the SMS records page is one flat list, which is hard to scan when there are many messages. Records should be grouped by send date, each group under a title row with the date and message count. The existing check-all control and reply toggles must keep working.

Today the form puts m_recordsGrid straight on DBGridEh1, over the paged m_records query model. I want a grouping layer between them, so the form needs a TGroupedRowsModel member. It wraps both the grid model and the query model, and it goes onto the view instead. Members are initialized in declaration order, not in the order of the initializer list. So I declare m_recordsGroups after m_recordsGrid, which it is built from, and before m_details. A forward declaration is enough in the header.

The group title rows take space in the view, so the check-all control probably can no longer sit at a fixed spot. I plan a private placeCheckAll() to reposition it, and a protected eventFilter override to call it when the watched grid or header resizes or scrolls. Splitting the private section keeps this override out of it.

Tests should pin down:
- an empty result shows no group rows;
- titles show the right day and count;
- toggling a reply on a data row still reaches the right record through replyToggled;
- title rows never act as data rows.